Several lines in the about-box tests run past the project's line-length limit, and they do not match the formatting used elsewhere. This makes the test file harder to read and causes noise whenever the formatter runs over it. Bring the file in line with the project style, alongside the same cleanup in the related sources. Nothing about what the tests check or how they behave should change.

The test file has three lines that are too long. The first is the single-line `if` in `aboutBoxes()`, which filters top-level widgets by `kAboutBoxObjectName` and visibility. The second is the `QCOMPARE` of the splash's `frameGeometry().topLeft()` against `aboutBoxPosition(...)`, which builds a `QSize` from `kAboutBoxWidth` and `kAboutBoxHeight` inline. The third is the `withPopupMenu` call whose lambda triggers `findMenuCommand(menu, 800)`. The related widget, paper-drawing and other test sources are getting the same wrapping, so this file should follow the same style: put the statement body on its own line and break long argument lists.

For the `QCOMPARE`, I could let the expression wrap inside the nested call. That would split `aboutBoxPosition`'s arguments over three awkward lines inside a macro. Hoisting the size into a named local `const QSize` just before the comparison reads better. It is evaluated exactly as before, since it is built from the same constants. The other two only need line breaks. No logic changes, so no new test is needed. The existing placement, timeout and modal-count checks should keep passing unchanged, and they still need a run to confirm it.